The simulator's model stations start each function code at a value worked out locally. A text default becomes 0, and an out-of-range default is clamped. The demo station answers from its own hard-coded table. The two can disagree, and demo values can fall outside a code's range. Every station should start as a drive of its model as delivered, following one shared rule.

In MakeModelStation, each code's start value comes from items[7] of the definition. If ToInt fails, for example because the default is text, it falls back to 0. If d.Accepts rejects the value, 0 is clamped into the min/max span instead. That rule lives only here. Meanwhile the demo engine's DemoValue hard-codes P and A motor data and some o and H entries, and gives random numbers elsewhere. So a simulated station and the demo station of the same model can show different values, and the random ones can miss a code's range. The demo side is getting a delivered-value set built from the cfg. I'd rather call the same vantel::DeliveredValue on cfg.Row(i) here than keep a second copy of the clamping logic, so both follow one rule.

Edge cases to watch: signed words when min is negative, mantissa data types 3–5, and special values. The shared rule has to cover all of them. The new shipped-data test checks every model's values against their ranges and the frequency-limit ordering. Any simulator tests that assumed the old 0 fallback still need a look.